When a print's window closes, or the program ends, while the print is still waiting on the print service, the system printer reports the failure under a "withdrawn" error. That name does not say what happened and does not match what the print service itself reports, which is that the wait was abandoned. The error should plainly say the print was abandoned. The printer's public interface should also stop carrying members that exist only for tests.

Right now a local helper, `withdrawn()`, throws `RuntimeError(ErrWithdrawn)` whenever the owner disappears during a wait. In `beginDoc` that happens when the survey for the default queue or the description of the chosen queue comes back with `abandoned` set. In `send` it happens when `hadOwner_` is set but `owner_` is now empty, and when `submitPdf` answers `abandoned`. In that last case `unsent_` is cleared first, so `pending()` goes false. All of these have one cause, so I keep a single helper and a single error code rather than splitting them. I give both a name that matches the service's `abandoned` flag, and I add a comment stating when the error applies. The error code's declaration and its user-facing message also need the new name. Any code that catches or compares the old code probably needs updating too, and I still need to look for those places.

Alongside this, I am trimming the printer classes. `pageWidthTwips`, `known()` and `printToFile` are public. The last two serve only tests, so I move test access behind a friend struct kept in the test support headers and leave the remaining fields private. Tests should pin down three things. When the owner goes away before or during submission, the abandoned error is raised and not the generic printer error. `pending()` is false after a submission the service abandoned. Printing to a test file still works through the friend struct.